The routine that picks a point strictly inside a ring, used to decide which ring holds which when nesting polygons, is private to the nesting code. Other geometry code, such as the polygon clipper, now needs the same reliable inside point for a ring. It should use this logic rather than a weaker copy or a point on the ring's edge, which can sit on a shared edge.

Right now `testPoint` sits in an anonymous namespace just above `geom::parentPolys`, and only that function calls it, at most once per ring and only when needed, before `rings.inLoop`. It takes the widest gap between the ring's finite vertex heights and draws a horizontal line halfway across it, a line that meets no vertex and no horizontal edge. It returns the middle of the widest inside stretch along that line. A ring with no inside falls back to a point 0.12345 of the way along its first segment that goes towards +x, or else to `ring[0]`. That care is exactly what other code needs when a ring's own vertices may lie on edges shared with a neighbouring ring, as with the two halves of a ring cut along a line. The clipper work on hole edges and cutters is probably where this will be used.

I'll move the function into `geom` and rename it `interiorPoint`, since outside this file "test point" says nothing about what it returns. Dropping the anonymous namespace and opening `geom` earlier lets it sit in the same namespace block as `parentPolys`. The body stays as it is. The call in `parentPolys` takes the new name. A declaration in the geom header still has to be added so other files can call it. A test should check that the point lies strictly inside a ring cut along a line, and that the fallbacks hold for rings with no height and for rings whose x never increases.